The full-wave solver describes a cross-section with its own struct. That struct lists the fields in the order width, height, ridge width, ridge gap, and it stores the ridge count as a bare int (1 for double, 2 for single). The public API's Guide uses the order width, height, ridge gap, ridge width, with a RidgeType.

Every test and benchmark therefore has to convert between the two, and it is easy to swap gap and width. The solver's limits on settings and field-map sizes also drift from what the API accepts.

The solver should take the API's guide as it is and agree with the API's checks, so a guide reads the same everywhere.

Today the solver's Geometry is a separate struct: width, height, ridgeWidth, ridgeGap, and an int ridges where 1 means double and 2 means single. The test helper inches(a, b, s, d, ridges) follows that order. This test file builds wrd750 as inches(0.691, 0.321, 0.173, 0.136, 1), with the ridge width before the gap. The API's own inches helper takes a, b, d, s and a RidgeType. Two helpers with the same name and different argument orders is exactly how a gap and a width get swapped without anyone noticing.

I want Geometry to be the public Guide itself, through an alias. A converter between the two types would leave two descriptions that can drift again; the alias removes the second one. With the alias in place, the full-wave test support can reuse the API's inch and inches instead of its own. That means every call site changes argument order. Here, wrd750 becomes inches(0.691, 0.321, 0.136, 0.173, RidgeType::doubleRidge), which is the same guide with the gap before the width.

Refusal of bad geometry moves as well. The API is the place that names the bad field, through its validation of a Guide. The solver keeps only a guard, so that a caller who goes round the API cannot mesh nonsense. That guard's message reads "not a ridge guide (width …, height …, ridge gap …, ridge width …, double ridge): validate(Guide) names what is wrong". The per-field messages the test expects now, such as "ridges = 3 must be 1 (double ridge) or 2 (single ridge)", go away.

The test becomes a list of broken guides. Those are a zero width, a NaN height, an infinite ridge width, a negative gap, a ridge width equal to the width, a gap of 1.5 times the height, and a RidgeType cast from 3. For each case the test checks that the message starts with "not a ridge guide (width " and mentions validate(Guide). It also pins the complete message for the too-large gap, which fixes the field order and the formatting of the values. The old ridges = 0 case drops out, since it was an int value; the out-of-range enum value is the edge case that carries over. I replace the local lambda and the RefusedGeometry struct with a free with(Geometry, void(*)(Geometry&)), because the other tests in this file want it too. Captureless lambdas convert to that function pointer.

Settings defaults now come from the shared checkDefaults. The settings and field-map limits probably come from the shared checks as well. The expected tolerance floor changes from 1e-09 to 1e-07, and the nx/ny ceiling from 4096 to 2000; this test has to follow both. The maxUnknowns and modes messages stay as they are. The mesh-too-small cases keep their messages. I only rebuild their guides from wrd750, changing one field at a time, instead of using positional initializers in the old order. Single-ridge cases set RidgeType::singleRidge.

Other files need the same treatment. The benchmark passes RidgeType and builds its guide with designated initializers. The mode-matching and empty-guide tests swap their argument order and compare against RidgeType instead of 1 and 2. The describe() helper prints d before s and says "single ridge" or "double ridge". Designated initializers are worth using wherever a Guide is built by hand, because they make the order mistake impossible to repeat.